Restoring settings from a file works, but the main form does the replay itself. It counts the file's command lines, pauses before every line, sends the command lines over the instrument link, watches for the user's cancel, and stops when the instrument asks to exit. That is instrument work mixed into a UI handler. Other instrument work (the task queue, the status poll) is moving into the instrument object. The replay should move there too, and the user should see exactly the same restore behaviour: the same pacing, the same cancel, and the same "N of M command lines were sent" message.

Right now RestoreSettingsFromFile1Click keeps its own counters. `sent` and `commands` are ints, and `cancelled` is a bool. `commands` is worked out up front by classifying every line with vm::ClassifySettingsLine. The loop checks MessageForm->CancelRequested() before each line, sleeps kReplayPauseMs (30 ms), and skips any line that is not a Command. It sends vm::SettingsReplayLine(text) through Instrument.Link().SendCommand and processes events. It breaks out if Instrument.ExitRequested is set. The final message then reports `sent` of `commands`.

I'm moving the loop into TInstrument::ReplaySettingsFile. It takes the lines and returns a ReplayResult carrying cancelled, sent and commands. The pause constant and its reason move with it. The form should not need to know that the instrument takes one line at a time.

The one UI dependency is the cancel check. I pass it in as a std::function<bool()>, a lambda that asks MessageForm, so the instrument never touches the message form. This matches the reread callback that ServeQueue takes.

The ordering has to stay exactly as it is now. The cancel check comes first, then the pause, then the non-command skip. Non-command lines still cost the pause. The commands count covers the whole file, not just what was sent. processEvents still runs after each send, and ExitRequested still ends the loop.

The form keeps the empty-file branch, BeginCancellable/EndCancellable, and the message text. A default-constructed ReplayResult must read as not cancelled with zero counts, so the empty-file path behaves as before.

The instrument source now needs the QThread and QCoreApplication includes and the SettingsFile header.

A test should pin several things down:
- the commands count includes lines that are never sent;
- a cancel raised partway leaves sent at exactly the number already sent, with cancelled set;
- ExitRequested stops the loop after the current send;
- non-command lines are never sent.